Adding a new labor item and adding a new part both go through the same steps: open a row, fill it, and refresh the count and vendor pick lists once the row is stored. Each handler has its own copy of these steps, so the copies can drift apart. Both should share one path with the same behavior.

Today AddLaborItem and AddPartItem each hold the same block. If the navigator has not already opened a row, the handler applies the live-records filter and appends a row. It bails out unless the view is in Insert state. It then fills the row, calls keepAsStartingValues so that Esc or leaving the row untouched leaves nothing behind, and registers a whenNewRowStored callback. That callback shows the item count when the matching page is active and calls MarkVendorPickListsStale. Only the filter call, the fill function, the page, the noun string and the table differ. I'm moving that block into a private CatalogPage member and passing those differences in as std::function callbacks plus the page and noun.

One real difference appears. The callbacks used to name data_.LaborTable and data_.PartsTable directly. Now the stored-row callback captures the view by reference. That is fine only if the view is the same long-lived table and not a temporary. This probably holds, but I still need to check it. The fill lambdas capture by reference too, and they run right away, so that part is fine. Tests should pin down four things: appending happens only when opened is false; nothing is filled outside Insert state; the count refreshes only on the matching page; and the pick lists are marked stale after the row is stored.